Asking the viewer for help should always work: `--help` or `-h` should print the usage text to stdout and exit with status 0, wherever it appears on the command line and whether or not a display is available. Today help is only answered before the windowing toolkit starts if every argument before the help flag is one the viewer understands. So `-geometry 100x100 --help`, or a mistyped option before `-h`, can end the program on a machine without a display instead of showing usage. Bad command lines should still print usage to stderr and exit with status 2.

Right now `main` runs `parse` twice. The first pass runs before `glutInit` and only serves to catch help. The second runs after `glutInit` has taken its own options out of `argv`. `parse` walks the arguments in order and returns `Command::Wrong` at the first argument it doesn't recognise. Any GLUT option such as `-display` or `-geometry` counts as unrecognised there, and so does a value `number` rejects. In those cases the first pass never reaches a later `--help` or `-h`. Since the result isn't `Command::Help`, the code goes straight into `glutInit`, and with no display that ends the program before any usage is printed. The first pass only ever gives the right answer when help comes before anything unusual.

Help doesn't depend on the other arguments at all, so I'll look for it on its own. Before `glutInit`, a plain loop checks every argument for `--help` or `-h`, prints `Usage` to stdout and returns 0. After that, `glutInit` runs and `parse` runs once. With help handled elsewhere, `parse` no longer needs three outcomes. It can return a bool: false on an unknown argument or a missing file, and true once `o.file` is set. The `Command` enum goes away, along with the reset-and-reparse of `options` and the extra `const Options&` alias. The failure path keeps its current behaviour of usage on stderr and exit 2. One edge case is that `-h` given where an option value is expected, as in `--yaw -h`, now also triggers help. I think that's reasonable for a help flag.

A test should run the viewer with no display and with `--help` placed after a GLUT option, and again after an invalid option. In both cases it should expect usage on stdout, exit 0, and no attempt to open a window. It should also check that a missing file or an unknown option after `glutInit` still gives usage on stderr and exit 2. A valid command line should still parse `--scale`, `--yaw` and the file as before. The option-handling part of `parse` and the rest of `main` stay as they are.